Every part of the simulated game has to have its host routines and its state reset wired into the central layout code by hand. Adding a new part, such as the message and subtitle text handling, means editing that central code. Each part should be able to register itself from its own source file.

Today layOut checks the build, then calls layOutHostRoutines and resetHostState. Those two central functions have to know about every simulated routine and every piece of state, so each new part of the game touches them. I want a small registration type that a source file can create as a static object. It takes a list of address and function pairs plus an optional reset function. The header declares HostRoutine and HostPart. The implementation keeps the list of registered parts in a function-local static vector, which avoids static-initialization-order trouble, since parts register from other translation units before main runs. After the existing calls, layOut walks that vector, calls installRoutine for each routine, and runs the part's reset if there is one.

One edge case is a null reset, which gets skipped. Another is that layOut may run more than once, so each run should reinstall the routines and reset the state again. A test should build a part in another file and check two things after layOut: that its JMP lands at the given address, and that its reset has run. The existing central routines stay where they are for now and can move over later.